The firmware upgrade code in the matrix client is harder to follow than it needs to be. The ask list is built by a small helper object whose methods share hidden fields. Two overloads and a one-field options struct exist only to carry a "window" switch. The client also trims the '!' from refusal lines, even though that is only how the window page logs them. I want one upgrade entry point with a plain window switch, the asks built in a single readable pass, and the page deciding how its log line looks. The asks sent and the progress reported must not change.

Today `upgradeFirmware` has two overloads. The two-argument one forwards a default `FirmwareOptions`, whose only field is `window`. The three-argument one scrambles the image and calls `planParts`. It then fills an `UpgradeAsks` object: it first sums every part's length into `state->total`, then, for each part, calls `addStart`, `addBlocks`, bumps `placedBefore`, and calls `addReboot`. Those methods talk to each other through the struct's `state`, `window` and `placedBefore` fields. This means the order of calls in the caller's loop is part of the contract, which is easy to break. `ending` then wraps `done`. On Rejected it reports the message, and when `window` is set and the message ends in '!' it drops the '!'. On TimeOut it reports `failLine`.

None of this needs an object. I'll turn it into one free function that takes the parts, the image, the shared `UpgradeState` and the window flag, and returns the asks. One loop per part does the following. It pushes the start ask, plus the pause and the two prepare requests when `sub == 1`. It pushes announce and block for `index` 0 through `part.length() / kFirmwareBlockDataBytes` inclusive, since the last index is taken with `<=`. It adds the part's length to `placedBefore` before the reboot ask. After the loop, `state->total` becomes `placedBefore`, which equals the earlier up-front sum. `blockTotal` has a single use, so its division moves inline. The lambda captures become plain `state` captures instead of `state = state`. I thought about keeping the struct and only dropping the options type. That would still leave the sequencing implicit, and a reader would still have to hop between three methods to see one part's asks.

The '!' handling belongs to the page. The window page's progress handler will drop one trailing '!' from any non-empty line before appending it with "\r\n". I checked the other lines the upgrade reports: "Upgrading …", "System rebooting,Please wait...", "System reboot ok", "… upgrading complete" and "Firmware upgrade Successfully". None of them ends in '!'. So trimming every line gives the same log as trimming only refusals. The `ending` lambda in the client then just reports the message on Rejected or `failLine` on TimeOut, and calls `done`. The notice text keeps its '!'. The stop ask for a bad later part stays after the good parts, failing the engine with BadInput and `why`.

The header changes with this. `FirmwareOptions` goes away and the two overloads become one, `upgradeFirmware(containerBytes, done, window)`. Callers that used the two-argument form, probably matrixctl and matrixd, keep compiling only if `window` defaults to false in the declaration, so I need to check that. The firmware page must pass true. `planParts` loses its default argument, because every caller now passes the flag explicitly.

One detail about empty messages. A Rejected result with an empty message still reaches `report` with an empty line, as before. The page already skips empty lines when logging, so nothing new shows up there.

Tests should pin the ask sequence for a part-1-only image and for a part 1 plus part 2 image: the start, the prepare pause and both prepares only for part 1, block counts including the final short block, and the reboot poll. Progress `sent` values should run from `placedBefore` plus `min(length, blockBytes * (index + 1))`, and `total` should equal the sum of the part lengths. A timed-out block should write "Upgrading Part_N.1.0.0 failed". In window mode, a bad part 2 should send part 1 and end BadInput with `why`. On the page, a refusal should be logged without its '!'.